Several test files build a directory "left by another user" the same way: create it, set its mode, hand it to a made-up uid. Each spells out the steps and the uid 4242 on its own. In the lock tests the steps sit in a local helper whose assertions fail only inside that helper, so a test whose directory could not be made keeps running and reports confusing failures later. I want one shared way for all these tests to make such a directory and name that foreign owner. A directory that cannot be made should stop the test at the line that asked for it.

Today the lock tests have a file-local `kOtherUser` of 4242 and a void `MakeDirectory` that runs `mkdir` with 0700, then `chmod` to the wanted mode, then `chown` to the given owner, each under `ASSERT_EQ`. Because it is void, a failed assertion only returns from the helper. The calling test goes on as if the directory existed, and the lock under test then reports something unrelated. The CLI monitor test repeats the same three calls inline with its own asserts and writes 4242 as a literal. The upgrade test does the same with its `chown` of the state directory.

The cause is that the helper is private to one file and reports failure in a way the caller never sees. I'm moving the uid and the helper into the shared test header, next to `PipedChild` and `TempDir` in our `testing` namespace. That header needs `<sys/stat.h>` for `mkdir` and `chmod`. The helper now returns a bool: the three calls joined by `&&`, in the same order. Order matters because `chmod` after `mkdir` gets past the umask, and the ownership change comes last. The short-circuit stops at the first step that fails. Every caller wraps it in `ASSERT_TRUE`, so the test stops where it asked for the directory. The code suggests another route: keep the asserts inside and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That is easy to forget at a new call site, and a bool return makes ignoring the result look wrong on sight.

What I give up is the detail of which step failed, and the path in the message, which the old `mkdir` assert printed. The test's own context and `SCOPED_TRACE` mostly cover that. In the single-instance table test the call sits under `if (c.runtimeOwner)`, so I give it braces to hold an `ASSERT_TRUE` clearly. The uid comment should still say the tests run as root, since `chown` to a foreign uid needs that. 4242 is chosen as an id with no account.

The lock file can then drop its local definitions and pull both names in with using-declarations, so its call sites barely change. The CLI monitor test swaps its three inline calls for the shared helper, and its table uses `testing::kOtherUser` instead of the literal. The upgrade test uses the constant in its `chown` too. The expected problem strings still say "uid 4242" literally. That is fine as long as the constant stays 4242, though it is a coupling to keep in mind.

These are test-only edits, and the checks should stay the same. Another user's directory gets nothing and says "belongs to another user (uid 4242)". A group-writable one is refused with its mode, and the runtime and state choices hold as before. What the new shape pins down is that a setup failure ends the test at the setup line. Every existing case should pass as root exactly as before.